On a first start, before anyone has picked a language from the menu, the program always comes up in Spanish, even on an English or German desktop. Someone who doesn't read Spanish has to find the language menu in a language they can't read. A fresh start should follow the desktop's locale: Spanish when the locale's language is Spanish, whatever the region, and English otherwise. A choice the user has already stored must still win over the locale. Starting up must not write any choice to the settings until the user actually picks one.

Today restoreChoice() reads storedChoice() and compares it with the English value, and storedChoice() gives 0 when nothing is stored. So "nothing stored" and "something other than English stored" both end up as Spanish. The cause is that a missing setting cannot be told apart from a stored 0. I want restoreChoice() to read the language setting with a default that can never be a real stored value, -1. When it gets that default back, it asks the locale; otherwise it keeps the current rule. That keeps stored values that are neither English nor Spanish, such as 0, behaving as Spanish.

For the locale I'll use QLocale().language() and check only for QLocale::Spanish, so es_MX counts the same as es_ES, and anything else, the C locale included, goes to English. Reading QLocale's default rather than the system locale directly lets tests set it with QLocale::setDefault. I'll put this in a small static localeLanguage() and update the header comment on chosen() to say that with nothing stored the locale decides. restoreChoice() must write nothing; the choice is saved only when the user triggers a language action, as now.

Turning this on breaks the other tests, because they assume a designed-Spanish fresh start while the test machine's locale is probably English. So the shared ProgramFixture constructor should set the default locale to Spanish/Spain. Tests that care can then override it after building the fixture.

The new test is data-driven. It should pin down these rows: es_ES and es_MX with nothing stored give Spanish. en_US, de_DE and C with nothing stored give English. A stored Spanish choice (1) beats an English locale, a stored 0 is still Spanish, and a stored English choice (2) beats a Spanish locale. Each row should check the File menu title, that the English and Spanish actions are checked to match, and that a program text such as showTitlesAction is in the same language. Each row should also compare the ini bytes before and after start, to prove that nothing gets stored until the user chooses.